The main window opens as an empty frame with only a title. There is no menu, and the modules cannot be reached: registries, credits, tools, settings, reports and help are all out of reach. The window should offer the program's menu and show, in one page area, the frame of whichever module the user picks, as listed in PackToLoad.ini. On first start it should check the company data. If that data is incomplete, only the initialization page should open. Otherwise it should open the guidelines, or the statistics once credits exist. Help should open the manual and an about box.

Today the constructor gives the window a minimum size of 1024 by 660 and resizes it to the same. It sets the caption from the base name of the program file and tries to open the default database connection, catching sz::Error. It then centres itself on the screen, and the destructor does nothing. There is no menu bar, no place to put content and no way to load a module. The window is a shell the user cannot work in, and that is the whole need here.

I give the window a central panel with a zero-margin vertical layout to host one frame at a time. I also build a menu bar from a static table of caption, object name and command. Each command is the section name in PackToLoad.ini. Reading the module file and class from that ini through sz::readIniValue keeps the mapping in data rather than code. The two help entries have no ini section, so they go straight to openManual and showInformation. Giving every menu and action an object name lets tests find them. I also make the window a little larger by default, keeping the minimum.

LoadPack first unloads whatever is loaded, then loads the library from the program folder's Bpl directory. It asks sz::frames::find for a factory by class name and parents the frame to the panel. Unloading has to be careful. A library cannot go away while widgets whose code lives in it still exist. So I collect the panel's child widgets, plus every top-level widget whose metaObject sz::frames::moduleOfObject maps to the module's canonical path. I delete them in reverse order through QPointer, so a widget already destroyed by its owner is skipped, and only then call unload. The destructor does the same, so no module outlives the window.

The first-run logic belongs on first show, not in the constructor. The window should be on screen before queries run and before any error box can appear. So showEvent guards with m_started and queues startFlow. startFlow disables the menus and reads t_societa. The data counts as complete when the IVA is 11 characters and the company name is not blank. It also checks whether t_crediti has any row. With complete data it re-enables the menus and opens "Linee Guida" when there are no credits, or "Crediti - Statistiche" when there are. Otherwise it opens "Inizializzazione" with the menus left off. It then drops the connection so the modules can open their own. The caption moves into startFlow and switches to completeBaseName, so a dotted program name is cut only at its last dot.

The failure paths need care. An empty pack, a missing file or a failed load gives "Impossibile caricare il modulo" with the pack name. A class not found gives "Impossibile caricare la classe". In that case the library stays loaded and will be unloaded on the next switch. If the factory throws, the frame has probably already shown its reason, so I delete what exists and unload quietly. An outer catch-all ensures the wait cursor is always restored.

Tests should pin down a few things. With no company data, the initialization page loads and the menus stay disabled. With complete data and no credits, the guidelines load and the menus are enabled. currentFrame and currentModuleFile should follow each switch. Windows opened by a module should be gone after switching. The about dialog should show the stored company name.